In the tracker client test for heartbeat and peer-request pacing across tick wraparound, every drain of the fake peer's outgoing messages passes a hand-picked count (10 or 5). Those numbers are arbitrary and easy to get wrong, so they can silently cap what gets collected. Drains should gather everything pending, so the assertions reflect every message actually sent.

Right now the test calls Drain(a, 10) inside the types_after helper and Drain(a, 5) after LogInWith and after Logout. Each count is a guess at an upper bound on how many messages might be waiting. If one drain hits its bound, it presumably stops early and leaves messages queued. The next types_after would then report stale types, and a failure would point at the wrong step. The expectations, such as V{tm::kHeartbeat} after a tick at l + 1 and V{} after l + 15001, only mean what they say if each drain fully empties the queue. I want the drain itself to mean "take everything pending", not the caller's best guess.

So I'll call Drain with just the peer and no count. That probably means changing Drain's signature in the fixture, either by making the count optional or by looping until nothing is left. Other callers elsewhere in this file still need a look so they stay consistent. The expected vectors stay the same: draining completely should not change what a correct tracker sends.